Entering full screen hides the menu, and nothing on screen tells the user how to get back out. Full screen should show a short hint for a few seconds saying that F11 or Esc restores the normal window. Esc should leave full screen first, even when a marker is active.

Today the string table has the menu label for full screen, with F11 as its shortcut, but no text telling the user how to leave the mode. In full screen the menu bar is probably gone, so a user who got there by accident has no visible way out. I'm adding a hint string next to the other View-menu strings, in the same Japanese half-width style. Its wording names both F11 and Esc, so Esc must actually work. Where and how the hint is drawn, and the timer that clears it after a few seconds, still need wiring in the frame code.

There is a conflict over Esc. In CVisualAidDriver::OnCharHook, a plain Esc while the marker is on currently turns the marker off and returns, so the frame never sees it. I'm gating that on !frame->FullScreenWanted(), which lets the frame's own Esc handling take over while in full screen. A second Esc after leaving full screen still clears the marker. Tests should check three things: Esc in full screen exits it and keeps the marker, Esc outside full screen still clears the marker, and the hint appears on entry and then disappears.